Checking a large board for file names listed twice in the DIR files is slow. A big board lists a million names or more. Each name lands at a random place in one big table of wide slots, and the table soon outgrows the processor's caches, so nearly every line checked waits on memory. The duplicate check should keep its present results: the same names found, folded to upper case as DOS folds them, and the same earlier place reported. It should cost far less time and memory per name, so that whole-board checks stay quick as boards grow.

Today the name table is one open-addressed array of 24-byte slots. Each slot holds the upper-cased, NUL-padded name, its length (0 marks a free slot) and the ListingPlace where the name was last listed. The table is kept at most three quarters full, which comes to some 32 to 64 bytes per name. Record folds the name byte by byte with UpperChar, hashes the twelve bytes, and probes linearly. Every probe reads a whole 24-byte slot at a random address in a table much larger than the caches. Each recorded name therefore costs a cache miss, and with small pages often a page-table walk too, and the walk stalls on it line after line.

I mean to shrink the slot to 8 bytes: 32 bits of hash in the high half, and the name's number plus one in the low half, with 0 meaning free. The names themselves go into fixed blocks of kNamesPerBlock entries, appended in the order they come. The probe loop then compares hashes, and touches a Name only when the hashes match. Blocks of 1 << 16 entries keep NameAt a cheap divide by a power of two. They also never move a name once it is stored, so growing the table rehashes only the 8-byte slots and copies no names. Sorting the names by hash, or putting a std::unordered_map in place of the table, would either lose the order of the walk or add a pointer chase per node, so I stay with linear probing.

Making the table smaller is not enough on its own, so the key gets its own type. MakeKey folds case and hashes up front, and Prefetch issues __builtin_prefetch on the slot for write. The walk can then build the key and prefetch its slot a little before it calls Record, and the line checking in between hides the memory latency. I keep a string_view overload of Record so existing callers still work. The case fold becomes a 16-byte block operation through byte_scan, mapping a–z to A–Z. That is the ASCII-only fold; whether it matches UpperChar exactly for bytes above 0x7F still needs a look. The hash now returns 32 bits: the high half of the product XORed with the product shifted right by 7.

The slot array is mapped with mmap rather than new. The kernel then hands out zeroed pages lazily, which gives the "all slots free" state without a clearing pass. madvise(MADV_HUGEPAGE) cuts the per-probe TLB misses. Because the array is now a raw mapping, the class needs a destructor that unmaps it, and copying has to be deleted. Grow has to map the new array, reinsert the slots and unmap the old one, sizing each mapping with MappedBytes so the size is rounded to whole huge pages. The initial capacity rises to 1 << 16 slots, which costs little since untouched pages are never backed.

There are some edge cases. Names longer than twelve bytes are cut to twelve, as before. A 32-bit hash can collide, so when the hashes match, Record must still compare the stored name and length before it reports a previous listing. Slot value 0 stays free only because the name number is offset by one. After Grow, mask_ is larger than 32 bits' worth of slots only in theory; the 32-bit hash is what gets masked, so a capacity beyond 2^32 would spread badly. That is acceptable for a board.

A test should pin down three things. Case-insensitive duplicates are found with the right previous place. Two distinct names forced to share a hash are kept apart. Recording well past several Grow calls keeps every earlier name and place. A test of the destructor under a sanitizer, and a name at exactly twelve and at thirteen bytes, would round it out.